If keystorm.ini is too big to read, for example a valid [typing] section followed by about a megabyte of junk, opening the practice screen (menu item 2) should still work. It should land on "練習問題" and not crash, hang or bounce back. Loading it needs a test.

The kLoadBoxes table already checks where each desktop screen lands when its backing data is missing or broken. Examples are OptionsWithoutSettings, which deletes settei.dat, and RecordsFromACorruptFile, which fills records.sqlite3 with '#'. The practice screen has no such case. Its choices come from keystorm.ini, and nothing checks what happens when that file cannot be used. The likely weak spot is how the ini reader handles a huge file. It probably has a size limit or line buffer that gives up, and the practice screen has to fall back to defaults instead of failing.

I'll add a PracticeWithUnreadableChoices entry. Its setup writes a plausible header, "[typing]\r\nspelling=any\r\n", then 1<<20 semicolons, so the first bytes look valid but the file as a whole is too big to accept. Its action calls openItem(2) and expects the title and final screen to be "練習問題". I use CRLF so the parser reads the header and runs into the oversized tail. Whether the loader rejects the file or truncates it still needs a look, so the test should check only that the screen opens.